The main window cannot yet use an account's connection security. Each connection is set up from only the host, port, timeout, user and password, so the account's security choice and any certificate the user already trusted are ignored. When a server's certificate cannot be verified, for example one issued by a private authority, the connection simply fails and the user cannot go on. The window should use each account's security setting. When a certificate cannot be verified, it should show the reasons and the SHA-256 fingerprint and ask whether to trust it. If the user agrees, the choice should be remembered for that account, so later connections do not ask again and a different certificate is asked about again.

Right now `BindSession` connects `OnConnectionFailed`, `OnFailure` and `OnAuthenticationFailed` on `MailChecker`. `LoadAccountIntoSession` copies the host, the port, the timeout (minutes times 60000), the user and the decrypted password. It returns true when the host, user or password is empty. It never reads the account's security mode or a trusted fingerprint, and no handler exists for a rejected certificate. A TLS or STARTTLS account therefore cannot get past an unverifiable certificate.

The checker has `Security` and `TrustedFingerprint`, and an `OnCertificateRejected` callback with a `handled` flag. `RejectedCertificate()` exposes the fingerprint and the list of reasons. I would still confirm exactly how the checker retries once the flag is set. In `LoadAccountIntoSession` I set the security with `SecurityFromNumber` from `ACC_Security` and the trusted fingerprint from `ACC_Fingerprint`. I also record the current row's bookmark as the session account there, because the user can browse to other rows while the session runs.

The new handler follows the authentication one. If the rejection carries no fingerprint, there is nothing to trust, so I leave `handled` false and the failure shows as it does today. Otherwise I count a failure event and build the question. The first line says either that the certificate cannot be verified or, when a fingerprint was already trusted, that the certificate has changed and the new one cannot be verified. Next come the reasons, one per line, then the fingerprint through `FormatFingerprint`, with the host passed through `ScreenText`. I ask through the dialogs service so tests can answer. If the answer is anything but Yes, the status shows Disconnected. If it is Yes, I set `TrustedFingerprint` and mark the event handled.

I keep the trust with the account and not in a separate store, because the account file and the published default already carry per-account fields. Saving needs care. If the session account has since been deleted, `BookmarkValid` fails and I only keep the trust in memory. Otherwise I remember the current row, go to the session account, edit it, post the fingerprint, read `ACC_Default`, and return to the row the user was on. If the accounts file could not be read, I skip saving so an unreadable file is not overwritten. When the account is the default one, I publish it and ignore `std::exception`, because the connection should continue either way.

This needs matching work elsewhere. The account store defines the two new fields, nine in all, and older files load them as no security and an empty fingerprint. `PublishDefaultAccount` writes `Security` and `Fingerprint`, seven values in one update, with zeros and empties when there are no accounts.

A window test should run both for TLS and for STARTTLS against servers with certificates from an unknown authority. It should check that exactly one question is asked, starting with "The certificate of 127.0.0.1 cannot be verified:" and containing the formatted fingerprint. After a Yes, the window should show Connected with five messages, the connection should be encrypted, and the account field and the saved file should hold the fingerprint. A later connection should ask nothing, and a server with another certificate should be asked about again. An account-store test should cover loading an old seven-field file.